The results window's output menu has a file item that is always greyed out, so there is no way to save what the window shows. Users want to write the result table's selected text to a text file, or the diagram to a picture, from that item or with Ctrl+S inside the window. The main window's File menu text item should save the table whatever the view. Opening the menu on stale results should warn first.

Today the results window builds its output submenu with "filewrite" disabled and nothing connected, and the main window's file handlers have no entry for "asci_print". Ctrl+S in the results window probably reaches the main window's load-save shortcut instead. The results window should not know about file dialogs, base folders or the notifier. So I keep the I/O in the main window and give the results window two optional callbacks, write_file and report_outdated_results, plus read-only helpers selected_table_text and shows_table. The item is enabled exactly when write_file is set. That is why both update_menus and the menu's aboutToShow handler re-evaluate it.

In MainWindow a single save_results_file(table_only) covers both paths. If the window shows the table, or the caller insists on the table as the File menu's "asci_print" does, I pass the selection to save_table_as_text. The description is the results subwindow's title, falling back to the program title when there is no frame. Otherwise choose_picture_file picks the path and the diagram's grab() is written through save_picture_file. The function returns early if the results window does not exist, and the callbacks are wired only when it does.

Selected text from QTextCursor uses the paragraph separator for line breaks, so I convert those to CR LF. Ctrl+S needs a ShortcutOverride filter so the main window's shortcut doesn't win. A test should check that Ctrl+S in the table writes the selection and doesn't save a load. It should also check that the diagram view writes a picture, probably by checking the file's first bytes.